The simulator only ever answers in one set of reply texts, so a client can't be tested against boards whose firmware words its replies differently. I want a command-line option to choose the board's wording, spelled "default" or "other". That way host software can be checked against both kinds of board without real hardware, and the usage line should show the option.

Right now the simulator's control channel handles "key" on its own. It checks the word against 2K, 4K and 1K, answers "error bad argument" for anything else, and otherwise sends "KEY_" plus the word and a CR LF straight down the line. That bypasses the firmware object. Once the firmware can speak a second wording, the simulator shouldn't be choosing line ends or formats itself. Key handling belongs in Firmware, so I'll have fw.pressKey validate the name and send the report. Then I can reduce the command to answering "ok" or "error bad argument" from its result. The header says key reports stay KEY_2K, KEY_4K and KEY_1K whatever the words are, but which line end goes with them under Other still needs a look in the firmware.

In main I'll add a "--texts" option parsed by parseTexts. An unknown value gets the same kind of error and exit code 2 that unknown chips already get. Then I apply it with fw.setTexts. The tricky part is ordering against "--id". setIdentification is meant to win whatever the words, so running --texts after --id must not reset a custom identification. Tests should cover several cases: both orders of --texts and --id; a bad --texts value exiting with 2; each key name producing its KEY_ report; and an unknown key name answering "error bad argument" with nothing sent.